The chess and checkers board rooms each have their own "Salvar partida" item in the move list's popup menu, plus a save helper (salvarPgn / salvarPdn). The two copies are nearly identical: file dialog, default name from the two nicknames, error box, enabled only when there are moves and the game is over. Any fix has to be made twice, and a new game type would need a third copy. One shared behaviour on the common board-room base is wanted instead.

Right now the base board-room class declares a virtual preencherMenuMovimentos with an empty body. Canal02 and Canal03 each override it with the same code. It adds an action, enables it when the history is not empty and relacao().jogando() is false, asks for a file name made of the two nicknames joined by a dash, and writes through QSaveFile. The only differences are the format name, the extension, the object name and whether the text comes from partidaPgn() or partidaPdn(). I'll move the menu and the writing into the base class as a non-virtual private preencherMenuMovimentos plus a public salvarPartida(arquivo). The subclasses then only supply three pure virtuals: textoDaPartida, formatoDaPartida ("PGN"/"PDN") and partidaComLances. A single virtual "save" hook would leave the dialog duplicated, so I'm not doing that.

The base can build the extension and the label from the format string. The enabled condition needs to stay exactly the same. I still need to check which action object names the tests or UI look up, since mnu_SalvarPgn/mnu_SalvarPdn probably should survive. The QFileDialog, QMenu and QSaveFile includes move out of the subclasses. A test should save to a temporary folder, compare the file against partidaPdn(), and confirm that a path in a folder that doesn't exist returns false.